The image code calls OpenGL directly. It asks the driver for its largest texture side, sets the unpack alignment, generates, binds, filters, uploads and deletes textures, and draws each picture quad with immediate-mode calls. Other parts of the viewer (the tile drawing, the build overlay, the texture state) are moving off raw GL calls, and this file should do the same. The aim is for rendering to depend on one narrow layer, so the backend can change later without hunting through every module. Behaviour must not change: the same size cap, filtering, formats and quad orientation.

Today image_maxTextureSize reads GL_MAX_TEXTURE_SIZE into a GLint and clamps it to IMAGE_MAX_SIDE. image_upload does several things in order. It sets GL_UNPACK_ALIGNMENT to 1 and generates a name. It tells the texture cache to forget that name, binds it, and picks GL_LINEAR or GL_NEAREST from texture_getSmooth() for both min and mag filters. It then uploads RGBA or RGB unsigned bytes at texWidth by texHeight. image_draw emits a textured GL_QUADS with the s/t corners swapped for flips, and image_destroy forgets the name and deletes the texture. The only reason this file includes GL/gl.h is these calls.

The other modules now go through a gpu layer. They use gpu_begin with GPU_QUADS, gpu_texCoord, gpu_vertex2, gpu_bindTexture and gpu_texturing. I'll use the same layer here, with texture helpers for creation, filtering, upload, deletion and the max side, instead of keeping a few raw GL calls. Leaving GL in this one file would defeat the point. I also prefer coarse helpers like gpu_textureFilter(bool) and gpu_textureUpload(w, h, rgba, texels) over thin one-to-one wrappers of glTexParameteri. That keeps GL enums out of callers entirely. Callers never have to pass formats or filter constants, which matches how tile_emit now takes plain GPU_ modes.

There are some details to keep. The unpack alignment of 1 matters for RGB rows whose width is not a multiple of four. Since the alignment call leaves this file, gpu_textureUpload (or create) has to set it, and I need to check that it does. The order also matters: texture_forgetTexture must still run after the name exists and before binding, because a deleted name can come back. image_maxTextureSize returns an int now. The layer should return the driver's value the same way, including 0 if no context exists, so the clamp still works. Deleting the bound texture still rebinds the default one, so the cache forget before deletion stays.

The header change is simple: drop GL/gl.h and include gpu.h. Whatever still needs GL types should get them through the gpu layer. A test would check a few things. image_maxTextureSize never exceeds IMAGE_MAX_SIDE. An odd-width RGB picture uploads without row skew. The smooth setting picks linear versus nearest filtering. Flipped draws swap the texture coordinates as before. Creating, destroying and creating again, so a name is reused, leaves no stale cache state.